NativeImage carries a separate boolean alongside its raw-format GUID to say whether the GUID is meaningful. The two can drift apart if a load path sets one without the other, and RawFormat has to special-case a blank bitmap. We want a single source of truth in which a blank bitmap simply reports an all-zero format, with no change in what callers observe.

Today NativeImage has both hasRawFormat and rawFormat. OpenPlainBmp and LoadImageFromFile set the flag to true and store the GUID, either ImageFormatBMP or the decoded format. PixelImage::RawFormat checks the flag and returns a zero Guid{} when it is false, which is what a blank bitmap gets. That zero value is already the answer for "no format", so the flag only restates what a zeroed GUID could say by itself. I want to drop the flag, rely on rawFormat being default-constructed to all zero, and have RawFormat return it directly. I also want to note in a comment on the field that zero means a blank bitmap. The alternative, keeping the flag and checking it everywhere, leaves the two fields free to disagree.

This only holds if Guid's default construction really is all zero. I need to confirm that, since the old code relied on Guid{} the same way. I also need to check that no blank or write path leaves rawFormat set from elsewhere. Any other code that reads or writes hasRawFormat has to be updated or it will not compile. Tests should check three things: RawFormat on a blank bitmap returns true with a zero GUID, a plain BMP reports ImageFormatBMP, and a decoded GIF reports its decoded format.